The fast scan path in queue_primes carries more machinery than it needs. After each prime has been scanned up to its first successful shift, it records that shift index in a per-window scratch buffer. A second pass then walks every shift and queues the remaining primes shift by shift. That extra buffer has to be sized in scan_primes_fast and kept in scan_scratch. It also stores the shift index in a single byte. I want the remaining shifts of each prime queued as soon as its own scan stops, with no side buffer, and with the per-prime results exactly as they are now.

Today queue_primes computes `by_shift`: every shift has logarithms and the first prime exceeds the largest shift. It then runs scan_pair for each prime until the prime has a witness, and writes the stopping index k into `scratch.next_shift`. A second loop, shift-major, goes over shifts 1 onward. For each prime whose stored index is not past k, it computes m as (p + c) >> 2 and calls queue_pair. The old comment says the point of that order was to keep each shift's tables at hand. The cost is a `std::uint8_t` vector that scan_primes_fast must resize to at least n. Because it holds k in a byte, it also quietly assumes the shift count fits in eight bits.

My plan is to keep the per-prime scan loop as it is, renaming the flag to `only_units` since that is what it guarantees. Right after that loop stops, I continue from the same k to `shifts`, queuing each remaining shift for that prime. When the flag is false, the first loop already runs k to `shifts`, so the second loop does nothing. That matches the old early return. When the flag is true, the same (prime, shift) pairs get queued with the same pair index j * shifts + k. Only the order of the queue_pair calls changes, from shift-major to prime-major. I should check that nothing downstream depends on that order, such as bucket slot assignment or state ordering, beyond the counts tallied by pair index. I'm giving up whatever locality the shift-major order bought in exchange for a simpler loop and no scratch state. The `next_shift` member and its resize in scan_primes_fast then go away.

A test should compare the per-prime results against the reference scan over windows of both kinds: one where `only_units` holds and one where it fails, for example because a prime is not above the largest shift. It should include primes whose first success comes at shift 0, at a middle shift, and never.